When a snooze is added, cancelled or rings, the main window only updates the snooze line and the wake-up. The next-ring text and the list's switches can go stale, and nothing refreshes the snoozed lines when a new minute begins. Every change to alarms or snoozes, and each new minute, should bring the whole display up to date together.

Right now frmMain has two refresh paths. AlarmsChanged handles recorded, changed, toggled or removed alarms: it follows with the wake-up, the next ring and the list's switches. SnoozesChanged, called from modMain's Snoozed.onChanged, only follows with the snooze's line under the list and the wake-up. The next-ring text is not part of that path, so it probably goes stale whenever a snooze is sooner than any alarm. Two near-duplicate refreshes can also drift apart. Instead of widening SnoozesChanged, I fold it into AlarmsChanged. That gives one entry point that refreshes the wake-up, the next ring, the switches and the snoozed lines. The minute tick should call it too, so the snoozed lines stay current.

modMain's callback has to call AlarmsChanged, and I still need to check for any other callers of SnoozesChanged. While in the header I'm also declaring a private tell helper. It shows a message box titled like every other box, with OK, an icon defaulting to MsgBox::Information, and optional details. A test should pin down two things. Adding or cancelling a snooze updates the next-ring text. A minute passing updates the snoozed lines.